The record view has no find or replace of its own. The find and replace dialogs need somewhere to keep their state between runs, and the bars that let a user continue a search need an owner that belongs to the view. The find dialog's "Neue Datenbank" option also has no way to open a fresh database from the view. Searching and replacing should live with each open database window. The continue bars should go away when searching no longer makes sense: when the window closes, when the form enters design mode, or when the table has fewer than two records.

Right now COrvelView owns the document reference, the frame, and a FormHost. In registerCommands it fills its command map with navigation and record commands. No per-view object holds the find and replace dialogs or the continue bars. I plan to add a ViewSearch member, created in the constructor next to m_formHost, and hand it the command map in registerCommands, the same way RegisterRecordCommands gets it. That keeps the search logic out of the view class. The header exposes it through Search() so other code can reach the dialogs' state.

The bars must not outlive the conditions that make them useful. In the destructor I close them first, before the hint listener is removed and the view unregisters from its frame, so nothing open still points at a view that is going away. In ToggleDesignMode I close them only when m_designMode has just turned on, because a search run does not go on while the form is being designed. In OnUpdate, after the m_muted early return, I close them whenever GetRecordCount() is below 2, whatever the hint kind. A muted update skips this check, which probably deserves a look. Calling CloseBars when no bars are open has to be harmless, since these paths run all the time.

"Neue Datenbank" needs a way to open a document, and the view should not know about the template. So SetNewDocumentSource takes a std::function returning COrvelDoc* and forwards it to the search object. The template wires it to OpenNewDocument in CreateNewWindow, before OnInitialUpdate. Tests should check that the bars close on design mode, on an update that leaves one record, and on destruction, and that the search commands resolve through OnCmdMsg.